Every subcommand of the command-line tool reads its own arguments in its own way. Some build a parser, others strip flags like --json, --force or --folder by hand. Because of this, unknown options are caught in some commands and not in others, error messages differ, and option descriptions live only in hand-written usage text. I want stock-update, and the other commands, to state their options and positional arguments in one uniform way, so that parsing, error reporting and help behave the same everywhere.

Right now runStockUpdateCommand takes the raw argument list and builds its own QCommandLineParser. It adds the connect-string option (default kDefaultConnectString), the failed option with an OUT.csv value, the strict flag and a CSV positional. It parses with "stock-update" put in front of the arguments and turns any parse failure into usageError. That is sound on its own. Elsewhere, though, inspect removes "--json" by hand, and init and sync pick out their flags by hand, so each command behaves a little differently.

I'll split each command into two parts. One part only declares its options and positionals on a parser it is given. The run part receives the parser once it has been parsed. The Command struct gets a slot for the declare function between the usage text and the run function, and the shared dispatcher then owns creating the parser, calling declare, parsing and reporting parse errors. The dispatcher code still needs a look to wire that up. I could leave stock-update as it is, since it already uses a parser, but then it would be the one command whose options the dispatcher can't see. The option objects now live only inside the parser, so I keep their names as QString constants and query by name. QCommandLineParser accepts names for isSet and value, so the rest of the body probably only needs the identifiers to match. I'm also capitalising the descriptions and ending them with full stops, to match the other commands.

Things that must not change: the connect-string default, the "the path of the CSV file is missing" message when no positional is given, and --failed still requiring a value. Tests should pin these down. They should also check that an unknown option or a --failed without a value still ends in a usage error for stock-update, and that --strict is recognised.